Every run's acquisition data should be saved automatically to a folder beside the component registry. Today the program's data location is only worked out as the registry file path. Nothing else can find the folder, so run data has no default home. Users should be able to point it elsewhere from the command line.

At present RegistryFilePath resolves the location in three steps. It uses ORVE_REGISTRY_DIR if set and non-empty. Otherwise it uses $XDG_DATA_HOME/orvevizari. Otherwise it uses $HOME/.local/share/orvevizari, falling back to /tmp when HOME is empty. Each branch appends "registry.txt" straight away. The folder itself is never exposed, so the studio's startup code has no way to derive a runs folder without copying that fallback chain. Copies would drift.

I will lift the chain into a DataFolder function, declare it in the header with a comment describing the order, and have RegistryFilePath just join "registry.txt" onto it. One quirk is that ORVE_REGISTRY_DIR now names the whole data folder, so runs land there too. I'll document that rather than add a second variable. The studio's main then defaults a --runs option to DataFolder()/runs and needs the loader header and <filesystem>. Tests should pin each of the three branches, including empty-string variables being skipped, and check that RegistryFilePath resolves to the same path as before.